Once a user enters a site-specific infiltration rate and then switches the scenario back to the tables' rates, the feasibility screen still applies the old site-specific rate, because that rate remains recorded. The screen should use whichever infiltration source the scenario currently selects.

Right now RunFeasibilityScreen loads the library and calls its routine with the data source, the log path and the WMU type code. It passes nothing about which infiltration mode the scenario is in. Inside the library, Evaluate reads the text in SiteSpecific and treats any parsable rate there as the user's rate. A rate entered earlier stays recorded after state.infiltrationMode returns to the table setting, so it still takes priority. The routine's signature has no spare slot, and changing it would affect every caller of the library. So I'm sending the mode through an environment variable. I set it to "1" when state.infiltrationMode is 1 and to "0" otherwise, right before the call, and clear it with qunsetenv right after.

On the library side, SiteSpecificInForce only rejects the user rate when the variable is exactly "0". If the variable is missing, the current behaviour stays, which keeps other callers working. Both sides have to use the same variable name. Tests should check that a scenario in table mode with a stale site-specific rate is screened using the table rate, and that mode 1 still uses the site-specific rate.